Saving from the command line only accepts a 16-bit stereo PCM WAV input and only writes a 16-bit WAV file. Any other sound file is refused, and there is no way to pick the output's container, bit depth, dither or lossy quality. The command line should read any sound file the sound file library handles. It should write the container named by the output's extension, honouring those options. A 16-bit WAV input saved to 16-bit WAV must still come out byte for byte as the window saves it. All saves must keep the existing rules: a temporary file, and replacement of an existing file only by a complete save.

Today `SaveFile` owns a single `TWaveData` reader and a single `TWaveData` writer. `Check` opens the input through `OpenCheckedWave`, forces the ".wav" extension on the output name, and refuses an output that names the input or a folder. `Begin` copies the reader's format with `FormatTag` set to 1 into the writer. `Run` drives an `ExportJob` between the two. `Settle` keeps an unfinished temporary only when nothing is at the output's name and `IsValidWave` accepts it. Everything is tied to 16-bit WAV on both ends, so a new format cannot simply be slotted in.

I am splitting the class along its real seams. An `InputFile` either opens the window's 16-bit WAV into `Wave()` or opens anything else through the library. Either way it exposes a `SoundSource`. A `SaveOutput` holds the name, the `SafeOutput` temporary, a WAV writer or a `SoundSink`, and the settling rules. `SaveFile` then composes the two. I could have put a format branch into every `SaveFile` method, but a pass may later write a second stem to a second file. Each output needs its own temporary and its own settle, so the output side has to be its own object.

Opening any format has a subtlety. The WAV check runs first. `kMsgNone` and `kMsgCannotOpen` return at once, since a file that cannot be opened will not open through the library either. Otherwise I hand the file to the library. If the library also refuses it as unsupported, with no refused channel count, and the WAV check had said `kMsgNotPcm` or `kMsgNotStereo16`, I restore that more precise message. The new `RefusedChannels` field carries the channel count of a non-stereo file.

`CheckAnyFormat` picks the container from the output name. An unknown name gets `kMsgCreateFailed` with an invalid-argument reason. When the container cannot hold the input or the options, `ChooseOutputSample` sets `FormatRefusal`. The message stays `kMsgNone` and the input is closed, so the caller treats it as a usage error. A plain conversion into WAV with default bits becomes `Pcm16`, matching the window. The dither seed is a fixed constant, so one input always yields the same bytes. The old WAV writer path is used only when the input is 16-bit WAV and the output is WAV `Pcm16`. That keeps the output identical. Only a name with no extension gets ".wav" appended. `Check` keeps its old behaviour, including the forced extension.

Other code has to follow. `ExportJob` needs constructors over `SoundSource` and `SoundSink`. I will check that the export stages split supplies them. `StretchBytes` for a sink uses a probe `SoundSink` built from the format, which probably needs a constructor that opens nothing. For a sink, `TemporaryIsValid` has to use `IsCompleteSoundFile` with the frames written, since `IsValidWave` only understands WAV. Close errors are taken from whichever writer was in use. `NothingKept` must ignore the filter area on a plain copy. `InputRate()` must come from the opened input's info and still needs adding to the header.

Tests should pin several things down. A 16-bit WAV export must be byte-identical to before. Two runs on one lossy or dithered output must give identical bytes. A mono file must report its channel count. A non-PCM WAV the library cannot read must keep `kMsgNotPcm`. A refused format must leave no output or temporary behind. An aborted sink export must settle as the WAV path does, leaving an existing file untouched. An output name without an extension must gain ".wav".